Several classes each keep their own owner-thread id plus a private assert helper, and each copy is written slightly differently. We want one shared owner-thread check used everywhere, so the rule "only call this from the thread that built it" is stated and enforced in the same way in every class.

IODialogModel stores a const std::thread::id owner_ and declares a private checkThread() const. Going by the matching definitions elsewhere, its body probably asserts that the current thread id equals owner_. The same pair appears in AudioDialogModel, AudioAnalyzer and ReducedDialogModel. SnapshotEncoder and ScreenRecorder default-initialize owner_ in the class body instead, and CaptureHost declares checkThread() too. That is many copies of one idea. I replace owner_ here with a platform::ThreadChecker member called thread_, include platform/system/thread_checker.h, and drop the checkThread declaration. A shared type can hold the rule in one place, while a common base class would tie unrelated classes together.

Other things follow. The IODialogModel source has to drop owner_ from the constructor's initializer list, remove the checkThread definition, and change every call site to TOVREL_CHECK_THREAD(thread_). A const method that checks the thread must still compile against a const member, which I need to confirm. The member order changes nothing, because thread_ takes the place of owner_ before lock_ and shared_. A test should pin that calls on the constructing thread pass, and that a call from another thread trips the check in debug builds.